The setup form's settings tab has an "upright" option, but its state is lost between sessions and never reaches the shared context the rest of the app reads. Each time the form opens, the box is back at its default and later display code cannot see the user's choice. The option should be remembered across runs and should take effect as soon as it is toggled.

Right now SetupForm wires several SettingsTab signals into state: zoomSpeedChanged updates slideshow_, and panRateChanged updates context_.panRate. FormLoad reads the picture and slideshow folders from context_.settings, and closeEvent saves folders and rates through WriteShutdownSettings. The upright checkbox has none of this. Nothing loads it, nothing saves it, and context_.upright is never set from it. I need to do all three: connect uprightChanged to set context_.upright, set the checkbox from the stored value in FormLoad and copy it into context_, and write it back in closeEvent.

I could widen WriteShutdownSettings with another parameter. That would touch a signature other code probably calls. Small ReadUprightSetting/WriteUprightSetting helpers in their own header keep the bool's storage format, such as the key name and the default when no value exists, in one place. I still need to check whether setChecked emits uprightChanged. Either way I assign context_.upright right after setting the box, so the context is correct even if the signal does not fire. A test should cover the round trip: write true, read true. It should also check that the read returns a sensible default when nothing has been stored yet.